The randomized engine tests only exercise ordinary editor commands. They never cover what plug-ins and conversions do: many line edits made directly on the text inside a single operation, walking down or up the lines, sometimes going back over lines already touched, changing the line count, or editing inside a line. Undo records built from such operations should undo and redo exactly. Changes merged into a record in place should also give the same record as the general merge path. We need randomized coverage of both, because a wrong record only shows up later, when the user undoes.

Today the randomized test steps through commands that the runner picks: typing, deleting, selection work and so on, each run through the editor. Then it checks that undoing everything restores the original text and state, and that redoing everything restores the final ones. The loop body sits inside a single TEST_F that walks seeds 1 to 400 over four initial texts. No step issues a burst of raw CText edits inside one Op. So the record-building path that merges many successive changes into one undo record is hardly exercised. That covers both the in-place merge and its fallback to the general merge.

I'll add a ModifyBlock step to the runner. It opens one Op and performs between 1 and 40 edits, starting at a random line. Two times out of three it goes downward, otherwise upward. The edits are drawn from these cases:
- ReplaceLine on the current line
- ReplaceLines with up to two old lines and up to three new ones
- an editor Replace inside a line, whose start can go up to two units past the line's length
- RemoveLine
- a jump back of one to three lines into territory already edited

Before each edit y is clamped to [0, line count]. When y equals the line count, a ReplaceLine case falls through to ReplaceLines at the end. That is how lines get appended, and it also covers zero-count, zero-new-line calls that change nothing. RandomLine draws from a pool with spaces, tabs and brackets, so the indentation and trailing-space handling in the text sees awkward input. A flag on the runner, modifyBlocks, turns these steps on. When it is set, one step in three is a modify block. It sets last to 50 so a failure message shows which kind of step ran.

To reuse the undo-all/redo-all check with and without blocks, I'll move the loop body into a free function, UndoAllThenRedoAll(seed, initial, modifyBlocks). The initial texts move to a namespace-level kInitials array. The existing test keeps seeds 1 to 400 with blocks off, so its coverage stays the same. A new test runs seeds 1000 to 1299 with blocks on. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the function stops the seed loop rather than running on.

Undo round-trips alone can hide a merge that is wrong but self-consistent. So a third test runs two runners on the same seed, one with in-place merging and one forced through the general merge. It relies on a testing switch in CUndoDiff, SetMergeInPlaceForTesting, which still needs a look to confirm it is there. The step count comes from fast.R, and general.R is called once too, so both random streams stay in step. The switch is flipped before each runner's step, and the texts must match after every step. At the end the undo positions must match. Then both managers are undone together, and each record's diffs are compared field by field: start, oldEnd, newEnd, removed and inserted. The switch is global, so a small RAII guard restores it to true even when an assertion returns early. Otherwise later tests would silently run on the general path.

Edge cases the blocks reach: an empty text, where y can only be 0; upward walks that reach line 0 and get clamped; removing the last line; editor Replace ranges past the line end; and going back over lines whose count has just changed. That last one is probably where an in-place merge is most likely to go wrong.

The file needs CUndoDiff.h for the switch, <algorithm> for min and max, and <vector> for the ReplaceLines buffers. The tests should pin down two things: exact undo/redo round-trips under modify blocks, including the clean state at the saved position, and identical records from the two merge paths.